The OGF property readers and editors (user data, motion references, LOD reference), along with model loading and saving, report failures through one shared global log. Callers, and the tests especially, must clear that log beforehand and read it back afterwards to learn why something was refused. This is fragile, because a forgotten clear or a message from an earlier step leaks into the next check. It also fits badly with the texture dump, which loads models on several threads. Each operation should hand back its own outcome, with the reasons for any refusal. The message texts must stay exactly as they are now.

Today the property tests read and write OGF tails with functions that return bool: `SplitTailChunks`, `ReadOgfProperties`, `SetOgfUserData`, `SetOgfMotionRefs` and `SetOgfLodReference`. `TOGFFile::LoadFromFile` and `SaveToFile` return nothing the tests look at. Every reason for a refusal goes to the global log. So the tests are full of `ClearLog()` before a step and `GetLog()` after it, compared with "" or an exact text, or searched for the chunk name. `MotionRefProblem` returns a plain string that is empty when the name is fine. The edit table in the arrangement tests is typed `std::function<bool(TData&)>`.

The trouble is the shared state itself. A test only sees the right text if every earlier step cleared the log. The malformed-tail test clears it before each of its three edits, and the message test clears it between its three cases. Nothing ties a message to the call that produced it. With the texture dump working across threads, a process-wide log is the wrong place to put per-model problems. That is why its `onError` callback will need to carry the model's problems, not a log string.

My plan is for these operations to return a `tavrin::Result` that converts to bool and carries its problems as messages. `MotionRefProblem` becomes an optional message. In the tests, a small helper, `ogf_testing::Shown`, probably renders a result's problems as the Russian text the log used to hold. That way every existing expectation keeps its exact wording, including the `\r\n` separators. Success turns into "Shown equals empty", and a refusal turns into "Shown is non-empty" or "Shown contains the chunk name". One alternative would be to keep the log and make it thread-local, or clear it automatically. That still leaves the link between a call and its message implicit, so I'd rather the value travel with the return.

This file has several places to convert. `ChunksOf` checks the split through `Shown`. The arrangement tests assert on load, apply and save results directly, so a save that used to fail silently now stops the test. The `Edit` struct's `apply`, and the edit arrays in the malformed and unstorable tests, return `tavrin::Result`. The malformed-tail test keeps the rendered refusal in a local variable, which it both searches and prints on failure. The `MotionRefProblem` checks become `has_value()`, plus a render in Russian of the comma message. The include of `LogMessage.h` goes.

Outside this file, the edit-carry test has to take `CarryModelEdits` as a result. The texture-dump tests need the new `onError` signature, and a `failure` that is now an optional message rendered for comparison. In the fuzz target, the invariant "logs exactly when it refuses" becomes "problems are empty exactly when it reads". There, static_cast<bool> replaces the bare bool comparisons. Other callers of these functions probably need the same treatment and still need a look.

The tests should pin down four things. Success yields no messages. Every malformed tail is refused by the reader with the chunk named, and by each of the three setters with some message, leaving the tail byte-for-byte unchanged. The three exact Russian texts stay as they were: the motion-refs count that does not fit in 8 bytes, the string without a terminating zero, and the user-data size of 9 with 1 byte left after `OGF_CHILDREN` at 12. Finally, an unstorable motion reference such as "a,b" renders as a name that contains a comma.